If the question page cannot be written while a candidate moves to the next or previous question, the move fails but the program's position does not stay where it was. The current index may still change, and an adaptive test may still keep the question it picked. A retry of the same move, once the page can be written, can then skip a question or grow the adaptive list twice. A failed move should leave the candidate on the same question with the same question list. A retry should then go exactly one step and show the expected question.

Moving between questions updates state and writes the current question's page file. My guess is that the order is wrong. The index is probably advanced first, and for an adaptive test the next question is picked and appended to the test's Questions() list. Only after that is the page rendered to disk. If that write throws, the exception leaves the window half-moved. The index and the list already reflect the new step, but no page shows it. Pressing Next again then moves one step further than the candidate intends.

I want each move to count only once the page is written. The cleanest option is to work out the target first, render its page, and only then set the current index and keep any adaptive addition. Another option is to catch the failure and undo the changes. That needs a separate undo path for every kind of move, and it is easy to miss one, such as the adaptive pick. Committing after a successful write covers next, previous and adaptive next in the same way. The exception should still reach the caller so the failure is not hidden.

The edge cases are previous from the third question back to the second, plain next from the first, and adaptive next in the "Walk" test after a right answer to the first question. That adaptive case is where the question count matters most. Whatever shows the error to the user still needs a look, so that the page already on screen stays as it is.

The test forces the write to fail by removing the page file, found through window.PageFileName(), and creating a directory with the same name. It triggers acNextItem or acPreviousItem and expects a std::exception. It then checks that CurrentIndex() and Questions()->Count() are unchanged. After that it removes the directory and clicks the matching button. The index should then differ from the start by exactly one, the question at that index should have DisplayID Q2, and the page text should contain "Question Q2". It also asserts that no unexpected modal dialog appears.